When a model has many problems, the message shown on opening the file, or when the engine refuses to run it, lists every one of them. A long list swamps the message. It should show the first few problems, then say how many more there are and that `vektool check` lists them all.

Today `ModelValidation::text` joins the text of every problem of a given severity, one per line, with no bound. `ModelDocument::open` puts that whole list into its warnings message, and `runnable` does the same for refusals. A file with many bad locations therefore produces a message of unbounded length. I'll give `text` an optional `most` argument that defaults to SIZE_MAX, so other callers keep the full list. It still skips other severities, keeps counting past the cap, and ends with a line like "... and N more (vektool check lists them all)." only when N is nonzero.

The cap is a shared constant of ten, and both message call sites pass it. Putting the cap inside `text` rather than trimming at each caller keeps the count correct. The test builds twelve warnings and checks that the text has ten newlines and that its last line reads "... and 2 more". It also checks that the default gives the same result as passing exactly twelve, and that an empty severity gives an empty string.